Today, when a user without the administrator right opens the user list, the refusal is a generic "no rights" message. The user list is where rights are given, so the refusal should name the exact right the user would need, worded as the user card captions it. The same wording should apply whether the list is opened from the main menu or to pick a user. In every case no window should open.

The current test only checks that ShowUserList with TListUse::Manage is refused with kNoRightsText. That text says nothing about which right is missing. Because rights are granted in this very list, the refusal should name the right in the user card's own words: "administrátor (uživatel může upravovat přístupová práva)". Probably other refusals, such as parts of a restore, should quote that same caption, so one wording for the right belongs in one shared place rather than a new string per check. The refusal should come from the check that guards the user list, so both entry paths give it.

The test needs to pin down both paths. The first is triggering Seznamuzivatelu1 from the main window under a TModalDriver with no steps, so any window that opens fails the test. It should also check the exact text that was shown. The second is ShowUserList with TListUse::Pick, which must return NotShown with the same message. Finally, the test should confirm that adqGlobalFree1 stays closed, meaning no query is opened before the refusal.